The gradient plot and the profile plot each carry their own copy of the flow-pattern strip drawing and of the code that renders a plot to a PNG bitmap and to an SVG document. The copies differ only in small details, so a fix to one plot can easily miss the other. The plots should share one implementation and keep producing the same pictures as now.

Today GradientPlot::paintStrips and ProfilePlot::paintStrips both walk their points, group runs of the same pattern name, work out each point's band from the midpoints to its neighbours, fill each run with PatternColour (or a pale red for "failed"), and write the name when it fits. The only real difference is where the last run ends. The gradient plot ends it at the band's right edge, and the profile plot ends it at the last point's x, so the strips stay empty beyond where the method stopped. Both image() methods also repeat the same block: a white ARGB32 image, scaled, then paintPlot. The svg() methods probably repeat each other in the same way.

I'll pull this into free functions declared in this header. The strip painter takes the x positions, the optional names and an explicit `end`, so each caller keeps its own edge rule. Passing plain spans means the painter needs no knowledge of either point type. For an empty profile the caller passes band.left() as the end, and the painter should guard against x and names of different lengths. The font metrics now come from the painter, so the parameter to GradientPlot::paintStrips becomes unused, and ProfilePlot no longer needs the QBuffer and QSvgGenerator includes. For image and SVG output I'll take a std::function painter callback. A test should check that the rendered strips and images match the current output, including the "failed" runs and the different last edges.